Rebuilding a view, for example after a visibility switch or the new-line mode changes, or when loading a large capture, feeds every stored word through the view option's visibility check. Today that check decodes the word's type and walks a long switch on every call, so it costs more than it should on this hot path. I want the check made cheaper while giving exactly the same answers for every word, channel and switch setting. Visibility must also follow the switches restored from the INI section, not only those set through the setters.

Today `IsVisible` asks `TIxDSVDataDecoder::GetDataType` for the word's type, records whether it was IDLE_H or IDLE_L, and then switches over roughly fifteen cases. Data words take their channel from bits 10..9, the IDLE, line-status and ChInfo kinds from bits 12..11, and breaks from bits 2..1. Each of these goes through `ChannelShown`, which also rejects channels at or past `kChannelCount`. Time stamps answer with `FTimeStampVisible`, and overflow and undefined types are always shown. The answer depends on only a handful of switches, but it is worked out again for every word.

Everything below 0xE000 is one of seven kinds chosen by the top three bits: data, IDLE_H, IDLE_L, line status and ChInfo1..3. The answer for any of them is "is this kind switched on and is this channel switched on". With four bits per kind that makes 28 bits, which fit in a `uint32_t`. So I keep a precomputed mask, `FVisibleKinds`. For words below 0xE000 the kind is `data >> 13`, the channel comes from bits 10..9 for kind 0 and from bits 12..11 otherwise, and one shift-and-mask gives the answer. Channels 2 and 3 have no switch, so their bits are never set and those words stay hidden, just as `ChannelShown` hid them. Above 0xE000 I mask with 0xFF00. Breaks reuse the kind-0 bits, which mean "channel shown". Time stamps become a range test from `kTimeStampY` to `kTimeStampS`, and anything else still returns true. I prefer the mask to a 64K lookup table: it is small, cheap to rebuild, and it stays tied to the switches.

This rests on some assumptions about the constants that I still have to check. `kIdleH` and `kIdleL` must equal `data & 0xE000` for their words. `GetDataType` must agree with `& 0xE000` below 0xE000 and with `& 0xFF00` above it. The six time-stamp codes must be contiguous and ordered Y..S, with no other type inside that range. If any of these fails, the new test in `IsVisible` is wrong.

The mask has to be rebuilt on every change to a switch it covers. `SetIdleVisible`, `SetLineStatusVisible` and `SetChInfoVisible` therefore move out of line, each calling `Change` and then `UpdateVisibleKinds`, and `SetChannelVisible` gains the same call after `CountChannels`. `LoadFromIni` writes the fields directly, so it must rebuild the mask at the end. Otherwise a loaded option keeps the old mask and answers from stale switches. `FTimeStampVisible` is not part of the mask and keeps its inline setter. I also have to look at the constructor: `FVisibleKinds` starts at 0, so if the default switches show anything, the mask has to be built there too. Otherwise a fresh option hides data words until the first setter call. Copying an option copies the mask along with the switches, so that should be fine.

The view data's per-word work is being cut down in the same effort. There the line-kind dispatch moves out of the loop in `AddBlock`, so per-word cost drops on both sides. The full-store test there is being reworked to pin down that an IDLE_H that only just fits is stored as the last word of the last line.

For tests, the INI round-trip test should check that the loaded option answers `IsVisible` the same as the saved one over a spread of words. The spread covers data on channels 0 and 1, IDLE_H, line status, ChInfo1, a break, a time stamp and an overflow-range word, which catches a missing rebuild after load. Beyond that I want the existing visibility tests to keep passing unchanged, because they are the evidence that the mask reproduces the old switch exactly.